Checking picture files before attaching them runs the checks on worker threads, but the GUI thread waits by pumping events in a loop of its own until they end. Anything else that is due, such as timers, posted calls and repaints that touch window state, can then run in the middle of the attach. That is hard to reason about and can re-enter the caller. The check should start, report progress from the normal event loop, and tell whoever started it exactly once that it finished (with one result per path, in order) or was cancelled. Destroying it or cancelling it must stop it cleanly.

Today `checkPictures` hands each path to `QThreadPool::globalInstance()`. The workers share a `Batch` held by a `shared_ptr`, so they can outlive a cancelled call. The GUI thread then sits in a `for (;;)`: it waits up to 15 ms on a condition variable, updates the optional `ProgressReport`, and gives up with `std::nullopt` when the report says cancel. Between rounds it calls `QCoreApplication::processEvents(QEventLoop::ExcludeUserInputEvents)`. The result is a vector of `PictureCheck`, each holding a refusal and a `QSize` read from the header.

The trouble is that `processEvents` call. Excluding user input keeps clicks out, but timers, queued invocations and posted events all still run while the caller is halfway through attaching. Any of them could probably change the session or start something that assumes the attach is over. That nested loop is the thing to remove, not tune. Guarding it with flags would leave every caller exposed to whatever else happens to be queued.

I could reach for QtConcurrent with a future watcher, but the existing design already works. The shared batch, the per-task skip when `cancelled` is set, and the 15 ms progress cadence are all fine. I only need to stop driving it from a blocking loop. So I am turning it into a QObject, `PictureCheckRun`. Its constructor queues the tasks as before and starts a `QTimer` at `kPollMs`. Each `poll()` reads `done` under the mutex, feeds the progress report, and either calls `cancel()` or, once `done` reaches the total, moves the results out and emits `finished`. `cancel()` sets the flag and emits `cancelled`. Both paths go through `end()`, which sets `ended_`, stops the timer and resets the progress report so its dialog closes before the caller hears anything. Setting `ended_` before emitting matters because a slot might cancel or delete the run from inside the signal. After that, `poll()` and `cancel()` return at once, and each signal fires only once. The destructor sets `cancelled`, so tasks still waiting are skipped. Tasks already running finish on their threads and write into a batch nobody reads any more. The run now owns the `ProgressReport` through a `unique_ptr`, so that `end()` can drop it.

I am also pulling the per-picture work out into `checkPicture`, which returns `session::PictureFacts`. That lets the session-side type carry the refusal plus width and height, and the header stops depending on `QSize`. The header then needs `session/edit_session.h`, plus probably `app/prompts.h` for `ProgressReport`, along with `QObject` and `QTimer`.

There are edge cases. With no paths, the total is zero, and the first timer tick emits `finished` with an empty vector, not synchronously. Callers must not expect an immediate answer. A progress report that cancels on the very tick where everything is done still produces `cancelled` and not results, because the progress check comes first. Every caller of the old blocking function has to be rewritten to continue in a slot and to keep the run alive until it ends. That needs a look wherever pictures are attached. The bench program waits on a `QEventLoop` quit by `finished`.

A test should pin several things down. `finished` should arrive once, with one result per path in input order, and refusals should land on the right paths. A report that refuses to continue should yield `cancelled` and never `finished`, and the report should be destroyed when the run ends. Destroying the run mid-check must not crash or emit anything. A second `cancel()` after the end should do nothing, and `running()` should turn false by then.